The network benchmark measures throughput and the cost of cutting bursts of lines, but it says nothing about a peer that floods requests and never reads the answers. I want the benchmark to show what happens then: how big the link's send queue gets, the process's peak memory, and how long a single receive event holds the event loop, up to the point where the link drops the connection. It should run after the other measurements, and on its own with `--flood [millions]`. The burst measurement also has to keep cutting every line now that one receive event handles only part of what arrived.

RunBurst feeds a burst that has already arrived into a BurstEnd and calls ReceiveAndDispatch(0) while the transport is not drained. That was enough while one call dispatched every complete line it decoded. ReceiveAndDispatch now dispatches at most kCommandsPerTurn lines per call, and the rest waits for a later call. So the transport can be drained while lines still sit in the line buffer. The loop would stop there, and the timing and line count would come out short. I keep calling while GetLineFill() is above zero. The catch is that a burst ending in an unterminated partial line would leave fill that never clears, and the loop would spin forever. The bursts are built as one-character lines cut at their CRs, so they probably end on a terminator, but I should confirm that in the generator.

The flood is the new part. The link now closes the connection once the send queue would pass its limit, and it spreads work over several receive events. I want one run that shows both working against a realistic peer. I use the test server: start it with encryption and compression, connect an 8-bit client, and wait up to 10 s for both ends to finish the handshake. Then I tell the server to stop reading and have it send the same heartbeat request a given number of times in one compressed block. If the handshake fails, or the link is not compressing, I report that and stop.

The client is a subclass of CAsyncSocketEx. OnReceive times each event and counts it. DispatchCommand counts the requests answered. SendRaw records the send queue's size after every send through GetSendQueueBytes, which gives the most the queue held. OnClose records the error and the close. Peak memory comes from VmHWM in /proc/self/status, read before and after the flood, with -1 where the system does not provide it. I let the loop run for 50 ms after the handshake and then clear the counters, so the handshake's own events do not count toward the flood.

The server writes from its own thread. Its send blocks once the socket buffers fill, and they drain only as fast as the event loop on the main thread reads, so writing from the main thread would deadlock. The main thread runs the loop until the client closes, with a ten-minute cap. After the loop I join the flooder. That relies on the server's send giving up once the client end closes, which needs a look in the server support code. If the cap is reached, the output says "connection NOT dropped" instead of hiding it. For receive events I print the median, the 99th percentile and the longest. The 99th percentile is taken at index size·99/100 of the sorted times, and this is guarded against an empty list.

For arguments, `--flood` takes the next argument as the count in millions only when it parses to a positive number, and otherwise uses 10. When given, only the flood runs and main returns. The full run ends with RunFlood(10) after the bursts. The header comment describes the flood and the new usage line.

This is a benchmark and reports numbers rather than asserting them. The pinning belongs in the line-stream test. That test has to loop until every line is dispatched, not just until the transport drains, and assert that no single event dispatched more than kCommandsPerTurn lines. The bound on line capacity stays as it was.